Source text that contains HTML's special characters does not come through the renderer intact. An "&" in a code line is written to the page as a bare "&", so text such as "&lt;" in the source shows up as "<" in a browser. Quotes are not escaped either. Every piece of source text in the generated page, whether a code line, a comment, a text literal or any declaration field, should display exactly as written when an HTML reader opens it. The existing tests also need updating, because they currently expect ampersands and quotes to be left unescaped.

Right now the renderer has one small escaping helper, `escaped`, and it only turns "<" and ">" into entities. Declaration lines run each comma-separated part through it inside `declarationParts`, and that happens before the quotes are stripped from values with `strip3`. Code rows handle "<" and ">" as well; the current `CodeLineKinds` case says so directly: "angle brackets are escaped, ampersand is not". That leaves "&" raw in every kind of line, so a source line holding "&lt;" reaches a browser as "<". Double and single quotes also go out untouched, even though the page writes attributes with both kinds of quote.

The fix on the renderer side is to make `escaped` cover the full set: "&", "<", ">", '"' and "'". Once it escapes quotes, it can no longer run before `strip3`. The quotes around a value would already be "&quot;" by then, and stripping would cut an entity in half. So `declarationParts` should return the raw parts, and each cell should be escaped where it is filled, after its quotes come off. I prefer this to keeping the escape early and teaching `strip3` about entities. It keeps one rule: source text is escaped once, at the point it becomes HTML.

For code rows, `codeRow` finds the last "'" in the raw line, splits it into code and comment, and passes each piece to `finish`. That is the right place to escape, ahead of `blanksToNbsp`, `literalMarksToHtml` and `keywordMarksToHtml`. The line reaching `codeRow` should then hold source text plus the renderer's own markers. I need to confirm those markers contain no character that `escaped` would rewrite; otherwise escaping would break them. The comment quote itself becomes "&#39;", so the expected strings everywhere change from a bare "'" to "&#39;", including in the CLI test. A literal inside “ ” still turns teal because those quote marks are not touched.

A quick string replace on "&" is not enough. The order matters, because "&" has to go first or the other entities would be escaped twice. A single pass over the characters avoids that problem and builds the output once. I also have to look at every declaration handler, not just `assemblyVariable`: the routine, parameter, local, data type, member, constant and DLL handlers all fill cells from those parts, and each one now has to call `escaped` itself.

On the test side, the GET snippet's expected output should model the escaping with Qt's `toHtmlEscaped` plus "'" mapped to "&#39;". That states the expectation independently of the renderer's own helper. The POST test's literals change to "&quot;" and "&amp;", and the `CodeLineKinds` case for angle brackets becomes one that checks ampersand, angle brackets and quotes together, including a literal "&lt;" that has to come out as "&amp;lt;".

The strongest test parses the result instead of comparing strings. It would feed a module in which the names and comments of every declaration kind, the code line, the comment, the literal and the condition all carry one awkward string mixing "&", "<i>", "&lt;", double quotes and an apostrophe. It then loads the page into a `QTextDocument` and reads back the plain text, with non-breaking spaces turned back into blanks. Each field label followed by the awkward string must show as written. A negative check should confirm that the source's "&lt;" was never decoded into "<".